The signal generator's output port opens with only as many channels as the signal has. That port's single stream also carries the analyzer's inputs, so a mono signal (locked channels, or a file on the left alone) starves a stereo analyzer. The port should keep the analyzer's channel count and play the one channel on both outputs.

Today CSigGen::StartOutput builds its TWaveFormat straight from m_Channels. With locked channels, or with a file on the left list alone, that count is 1, so the port opens mono. The same stream also feeds the analyzer's inputs, so a two-channel analyzer gets one channel. I want the count taken from the larger of the signal's channels and the analyzer's channels (settings.Processing.Format.GetChannels()), clamped to the range 1 to 2. The clamp stops a zero from either side opening a port with no channels, and it stops any larger value from going past stereo.

The choice is a pure rule, so I'm putting it in TSigGenPlayRules next to PlaybackRate and RightChannelNotice, where it can be tested without a sound card. StartOutput then calls it. I still need to check that the generator's buffer fill really copies a mono signal onto both output channels once the port is stereo. If it doesn't, that has to change as well. A test should pin 1/2 to 2, 2/1 to 2, 1/1 to 1, 0/0 to 1, and a value above 2 to 2.